When a panel control queues a command, the pending command can keep leftover address, value or second-word data from whatever was queued earlier. A later command that does not set those fields then goes out carrying stale words. A queued command should hold exactly what its own control supplied and nothing from before. Separately, the maximum-power broadcast scales the typed value by each device's own multiplier. A device for which a positive entry scales down to 0 should be skipped and named, with the same range message a user would get for that device.

Right now `PanelWriters::post` writes straight into `Bus.PendingCommand`. It sets `Value2` in the cached-bit, merged-bit and toggle branches, then `Address` when `w.SetsAddress` holds and `Value` when a value exists, and only after that calls `Bus.PostCommand`. `PostCommand` overwrites `Command`, `ForId` and `Caption` and empties `StringToggles`, but it never touches `Address`, `Value` or `Value2`. So any writer that leaves one of those alone inherits whatever the last command left there. The other call sites have the same pattern: the service, main and config pages and `LimitedEntryWriter` all poke fields and then post. The service page drops a queued command by zeroing only `Command`.

I don't want to patch each caller to zero fields first. Instead, `PostCommand` takes the words as a parameter and clears the whole record before filling it. Then nothing from the replaced command can survive: not its device, its words or its string switches. In `post` I collect `Address`, `Value` and `Value2` in a local `CommandWords` and hand it over in one call. The order of precedence stays as it is. A writer's own `Value2` callback still overrides the mask set by the bit branches, because it is applied to the same local afterwards. Because `PostCommand` now clears `ForId`, the bound-device assignment of `ForId` has to stay after the call, and it does. The service page's drop path becomes `PendingCommand.clear()`. The other callers pass their address and value as `CommandWords{...}`.

For the maximum-power broadcast, the sequence needs a way to refuse a device where the typed number, divided by that device's multiplier, comes to 0. It should use the same wording the entry check would use. I add `smallestPositive()` to `TypedValue`, which returns `smallestMessage(1)`, and a free `SmallestValueMessage(w, divisor)` that builds a `TypedValue` over empty text. The divisor then shapes the lower bound in the message, probably something like "Please input 1000~65535000" for a multiplier of 1000. That keeps the range logic in one place instead of duplicating it in the sequence.

Tests should pin several things. The broadcast writes each device's scaled word, leaves the register untouched on a device where the value scales to 0, and names that device in one message. That message also reports a device whose identity read failed. The selected device and its factors are restored afterwards. The broadcast sends the value checked at Enter, not text edited later. A command is taken off the queue when it starts, so after a transport failure `PendingCommand.Command` reads 0.